The rules code changes the table silently. Anything that wants to follow a deal has to compare the table before and after each move and guess what happened. That covers the headless runner that prints moves and the sweep test that checks invariants. The guessing is fragile: a short penalty draw when the stock runs out, a Reverse that acts as a Skip between two players, and the colour named for a wild card are all easy to misread. The rules should announce what they do as they do it: each play with the colour in force, each reversal, each penalty with the cards actually taken, and each skipped seat. Listeners should then be able to follow a deal from those announcements alone.

Today PlayCard pushes the card, sets the colour from it and then branches. For a plain wild it calls NameColor and moves on. For a Wild Draw Four it calls NameColor and then Penalize. A Reverse flips t.direction when more than two are playing, and otherwise jumps two seats. A Skip jumps two seats. Penalize calls DrawCard a fixed number of times and ignores whether a card came back, so nobody learns how many cards the victim really took when the stock is short. None of these outcomes is reported anywhere, which is why the runner still rebuilds moves from table snapshots.

I will tell the table through the event hooks. The kPlayed event has to carry the colour actually in force, so NameColor must run before it. I will hoist the NameColor call out of both wild branches and tell kPlayed right after the colour is settled. That puts the play ahead of any penalty or skip it causes, which matches the order a listener expects. Penalize will count the draws that did not return kNoCard and report that count in a kPenalty event, because a listener that keeps hand sizes would drift if it assumed 4. It will then tell kSkipped for the victim. A small Skip helper will tell kSkipped and advance. Both the Skip card and the two-player Reverse will route through it, so the two-player case reads as a skip and not a reversal. A real reversal tells kReversed with the new direction.

Elsewhere, match code has to announce deals, hands, the human's turn and the end of a deal and match, and the runner has to build its records from these events. The sweep test should check every event against the table. It should check hand sizes tracked from kHand, kDrew, kPenalty and kPlayed. It should check that kPlayed carries the top card, colour and direction. It should check that the human's turn is told exactly once, and only when that seat is current.